The curve editor's node-chain test checks the saved text of SaveNodes byte for byte. Project-file round-trip tests already pin that writing path, so the check is duplicated. The test also needs an earlier shaping step just to have something to save. Rework the test so it covers only what is special to the editor: reading a chain back, truncated to the reader's own size, and copying a curve at any size. It should stay short and independent.

Today the test first shapes a 500 by 200 editor, saves its nodes through a QTextStream and compares the text exactly. It then loads a chain with fractional pixels and checks that node 1 comes back as (412, 150) and LINEAR. Then it feeds the saved text into a 1000 by 400 editor and checks that node 2 reads back as X 500, Y 250. That last step depends on the save output, so the read-back half cannot stand without the write half. The write format is also covered through project files, so in practice the same bytes are asserted in two places.

I plan to drop the SaveNodes check and leave a one-line comment saying writing is checked through project files. A plain resize(500, 200) is enough setup for the editor, since loadChain only needs a size. For the wide editor I will give it its own literal chain, "2\n0\n50\n1\n500\n100\n1\n". Pixel 500,100 in a 1000 by 400 editor should then read back as X 500.0 and Y 250.0 at node index 1 instead of 2. I keep the exact equality because whole pixels should convert exactly.

The truncation check keeps its fractional input (412.5 and 150.9 becoming 412 and 150) and the LINEAR kind, still joined in one expectation. The copy-at-any-size section stays as it is. The test is renamed to match what it now pins: the reader's size governs read-back, and a copy is the same curve at any size.